The owning wrappers for OpenGL names cover buffers, vertex arrays, textures, framebuffers and programs, but not query objects. Code that needs GPU queries, probably to measure what the graphics settings cost, must hold raw names and remember to delete them. Query objects should be owned and freed like the others.

Each kind of GL object here gets a small deleter functor plugged into the GlName template, an alias, and a one-line creation helper. I'm following that pattern for queries rather than hand-managing a GLuint at the call site. Otherwise every user has to pair glGenQueries with glDeleteQueries itself, and a move or an early return can leak or double-free the name. The deleter calls glDeleteQueries with a count of one and the name's address, as the buffer-style deleters do, not the single-name form that glDeleteProgram uses.

I create the name with glGenQueries, not a create call that takes a target. That matches how createTexture uses glGenTextures, and it leaves the query type, such as elapsed time or samples passed, to whoever begins the query. One catch is that a generated name is not yet a query object until it is first begun, so glIsQuery reports false until then. I still need to check whether GlName skips the deleter for a zero name; glDeleteQueries ignores zero anyway. A test should begin and end a query on a created name, check that glIsQuery is true, and then check that it is false once the owner is destroyed. Any "deletes every object it created" check should also count queries.